Reading a map layout file should never hang the application or load an unreasonable amount of data. Today the layout reader reads whatever the path points to in full. If the path is a pipe, a device or a very large file, opening a map can block or use up memory. Text the map's own parser rejects is handed straight to QSettings without any check, and so is the file read for a single device rectangle. A layout file that cannot be read should leave an empty layout, with a warning that gives the path and the reason. It should not stall the map.

Right now MapLayoutFile::read opens the path with QFile and calls readAll. It does not check what kind of file it is or how big it is. If the open fails, the reader just gets empty text. When the file did open and IniFileText::parse accepts the text, the parsed values are used. Otherwise it falls back to a QSettings over the same path. readDeviceRect goes directly to QSettings. Neither path guards against a path that is not a regular file or against huge or malformed input. Other readers in the project are getting the same kind of bound, including SafeFileWriter's writeSettings. I want the layout code to use the same BoundedIni helpers so that all INI reads refuse the same things.

In read, I replace the raw QFile with BoundedIni::readFile. If it fails, I log a warning with the path and the reason and return the default, empty layout. Once the text is in ParsedText, I clear the local QByteArray so a second copy does not stay alive. The old `file.isOpen()` test for running our own parser goes away because there is no QFile any more. I use `QFileInfo::exists(path)` in its place. That probably relies on readFile accepting a missing file as empty text, which I still need to confirm. Before the QSettings fallback, I run BoundedIni::isSafeForSettings on the text already read and refuse with a warning if it fails. That way QSettings only ever sees content that has been checked. readDeviceRect gets the file-level check and returns std::nullopt when the check fails.

Tests should cover several cases. A FIFO or a directory as the layout path should return an empty layout without blocking. An oversized file should be refused. A missing file should still give an empty layout. Text our parser accepts should still be parsed directly. Text that only the QSettings fallback can read should still load when it passes the check and be refused when it does not. readDeviceRect should return nothing for a refused file.